While a menu or drop list is open, the mouse pointer ignores the pointer set of the control or window it was opened for. Over the pop-up it keeps whatever pointer happened to be showing. A program that gives a combo box, a window or a control a custom pointer set loses that look as soon as its list or menu opens. I want the pointer configured for the opener shown while the mouse is over any level of an open menu or drop list, and a different pointer once the mouse leaves the pop-up. Combo lists, drop lists and pop-up menus should all behave this way.

`RunSession` runs its own message loop. For mouse moves, button presses and double clicks it converts the point to screen coordinates and passes it to `OnMouse`. Nothing in that path touches the cursor. The pop-up holds the mouse capture for the whole session, so Windows sends no WM_SETCURSOR to the pop-up or to anything under the mouse. The pointer therefore stays frozen at whatever it was when the session started. Handling WM_SETCURSOR in `PopupProc` would not help, because under capture that message never comes. Setting the cursor once when the session starts would not track the mouse leaving the pop-up.

My plan is to set the pointer from inside the loop, on WM_MOUSEMOVE only. That is the spot that already has the screen point. Button messages go on to `OnMouse` as before. The session needs to know two things: which pointer belongs to it, and whether the mouse is over it. I'll keep the pointer on `Session` as a new field. For the hit test I'll write a small helper that walks `session.levels` and checks each level window's `GetWindowRect`. A submenu level counts just like the root, so moving from a menu into its open submenu keeps the pop-up pointer. When no level contains the point, the show call is told "not over", and the pointer should switch. I still need to check what the popup-pointer helpers do in that case.

The pointer has to be chosen where the opener is known, which means each entry point needs a source. `ShowMenu` now takes an owner `HWND`. `PopUp_MenuEx` already receives `owner` as an int32, so I widen it through `intptr_t` to an `HWND`. `ShowList` gets the pointer passed in. It sits before the optional look and run arguments, so the defaults keep working. There are two callers. `ShowComboList` uses the combo control's own pointer. `PopUp_DownlistEx` uses `owner_control` when it is non-zero and otherwise the owner window, which arrives as an `EngineAddress`. The resolving helpers take a second boolean, true for menus and false for lists. Its exact meaning is not clear to me from the call sites, and I'll check it against the helper before relying on it.

There are several edge cases. An owner of 0, or a stale handle, has to give a harmless default pointer instead of failing. The helpers need to cope with that, and I still need to confirm that they do. `OverAnyLevel` skips any level whose `GetWindowRect` fails, so a level being torn down won't count as a hit. Nested sessions are already refused through `Showing()`, so only one session's pointer is ever live. Before the first mouse move the pointer is still the old one. I accept that, because the first move corrects it.

Other code moves with this. The per-kind views gain a pointer-places hook, and `InstallElementViews` has to stop overwriting a kind's view wholesale, so the hook survives when element painting is layered on. The pointer tests need `InstallItemViews` and `InstallPopups` in their suite setup.

A test should open a combo list, or a drop list with an owner control, whose opener has a custom pointer set. It should send WM_MOUSEMOVE over the list and expect that pointer from `GetCursor()`. It should then move outside every level and expect a different pointer. For a menu with a submenu open, it should confirm the pointer holds over the second level. One more case should cover `owner_control` being 0 with a valid owner window, so the window's set is the one shown.